The demo portal cannot show which account is playing a game, and it cannot reproduce a real client problem. Logging in to the box with a password, QQ or WeChat leaves the portal with no session. Entering a game shows a badge only when an alt account enters. In the real service, every tab in one web profile shares a game's cookie. If an alt account enters a game, a reload of the member's tab for that game switches to the alt. The portal should remember the logged-in member and show the current role on every game page. It should keep who plays each game in a per-game cookie, so that this behaviour appears in the demo. Entering without a login plays as a guest.

Today `serveEnterGame` reads `game` and `server`, looks both up, and sends page errors for missing or unknown values. It then checks `boxSmall` and `ckcode` against `m_checkCodes.isValid`. `renderGamePage` receives `altAccount`, which is empty unless an alt enters. The badge and the "以小号 … 登录" title appear only for an alt. `serveLoginApi` returns JSON and stores no session, so a member login leaves no session on the server. Nothing on the game page depends on a cookie. Every visit derives the account from its own query, so the shared-cookie effect can never occur.

The fix has to live in cookies, not in the URL. If I only passed the account along in the query, each tab would keep its own account, which is the opposite of what I need to reproduce. So I'm adding a `Sessions` member, built from `data.games()`, with two kinds of cookie. The first is a member session, set when the box logs in. The second is a per-game session keyed by the game's tag, which records the last account to enter that game. `serveEnterGame` resolves the account in this order: the alt from `boxSmall` if present, otherwise the member session, otherwise the guest `游客`. It then overwrites the game's cookie and renders the page.

A second route, `/play/game.php`, renders the game page only from that cookie. The page's JSON info gets an `address` pointing there. Probably the client-side script then moves the tab onto that address, so a reload hits the cookie-backed page instead of re-entering. If the cookie is missing, the route answers with a 403 notice asking the player to re-enter from the box.

Member login needs its own endpoint. `via=qq` and `via=wx` map to fixed names ("QQ玩家", "微信玩家"). `via=demo` uses `m_options.demoLogin` and answers 404 when that option is empty. Any other `via` value is a 400. With no `via`, both username and password are required. A `Locked` or `Rejected` result from `checkLogin` returns the same `code` values `-2` and `-1` that the existing login API uses. Success sets the member cookie and returns the name. The QQ/WeChat authorize pages and the `/Kavobox2` form still need a look to confirm they call this endpoint.

Both game routes validate the game and server the same way. I'm moving that validation into `findGameServer`, which sends the error itself and returns false. This keeps the two handlers short. I'm swapping `CheckCodeRegistry` for `TokenRegistry`. The alt check then finds the account a code was issued for and compares it with `boxSmall`, so a valid code issued to a different account no longer passes. An empty `boxSmall` is still rejected. `renderGamePage` now takes a plain `account` and always shows a `game-role` badge reading "当前角色：…". The page title drops the alt suffix, since the badge carries the role. The header and the render declarations have to follow this new signature.

The tests should pin down two behaviours. First, after a QQ authorize, entering `xyj` server `s1` shows "当前角色：QQ玩家". Second, the reload case. Log in as `demo`, enter the game, and wait until the URL path is `/play/game.php`. Reload and still see `demo`. Then open a second view in the same default profile and enter as `kavo_alt1` with a fresh check code, which shows the alt. Reloading the first view must now show "当前角色：kavo_alt1".